When another program holds the settings folder's lock, saving the settings waits for it with no limit. That program might be a `lumeno --set`, a second reader in the middle of a save, or a backup script. The reader's screens save at every change, so one stuck lock freezes the whole reader. Instead, a save should never block on someone else's lock. The changes should be kept in memory and reported once, then saved on their own once the lock is free. A save that is allowed to wait should wait only as long as it was given. `--set` still needs to wait its turn.

Today `synchronize` builds a `WriterLock`, and its constructor calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. Any other holder of the folder lock therefore parks the caller until that holder lets go. The callers are the main thread saving after each change and `applicationWillTerminate`, so a backup script or a slow `--set` hangs the user interface. Nothing else in the save path bounds that wait.

I'll give the lock a wait budget. It tries a non-blocking `flock`, sleeps briefly between tries, and gives up at the deadline, reporting through `held()` that someone else has it. A folder that refuses locking with some error other than `EWOULDBLOCK` is still written unlocked, as before. `synchronize` becomes a zero-wait `save`, and `save` returns Saved, Failed or LockHeld, so a caller can tell "another program has it" apart from a real failure. When the lock is held, the changes stay dirty, the reason is logged once, and a retry is scheduled every `NSUserDefaults::kRetrySeconds` on the main run loop. When the retry succeeds, that is logged as well. The alternative would be to leave retrying to the callers, but every screen saves on change, so they would all need the same loop. Keeping it inside the defaults object means nothing more is done by callers.

At quit there is no later retry, so the shell waits a short, fixed time. If the lock is still held, it tells the desktop that the changes are lost. `--set` probably has to call `save` with a long wait too, since it is a one-shot writer with no run loop. Edge cases: several changes made while the lock is held must all land in one later save. The "not saved yet" message must not repeat on every retry or every further `synchronize`. The file on disk must stay untouched until the lock is free.

The existing concurrent-writers test has to change. Its threads each call `synchronize` while the others hold the lock. With a zero wait, those calls would now report failure instead of queueing, so each writer calls `save` with a generous wait, the way `--set` does.

The new test uses the main run loop's virtual clock and takes the folder lock itself through a second descriptor. The checks it makes:
- `synchronize` returns within a bound, with a fallback that releases the lock if it doesn't, and returns false.
- A second change also returns false.
- A 50 ms `save` returns LockHeld.
- After three retry periods the message "Settings not saved yet: another program holds the lock of" plus the folder has been logged exactly once, the changes are still unsaved, and a fresh reader sees the old value.
- After the descriptor is closed, one more retry period saves both keys and logs "Settings saved: the lock of … is free again", with no further calls in between.

The run loop is reset at both ends of the test so its scheduled retry cannot leak into other tests.